The test suite pins down incidental details instead of contracts. One stream test asserts exactly which seeks fail when a no-seek adapter is opened without emulation, using a bare flag value. That makes legitimate changes to the stream layer break tests. Trim it.

The test WithoutEmulationOnlyTellAndRewindWork opens "anything" with the raw mode 0x09. It expects StreamSeek to return -1 for a forward seek from STREAM_SEEK_BEGINNING and from STREAM_SEEK_CURRENT. After one StreamGetC it expects tell to report 1, and a zero seek from the beginning to succeed and rewind to 0. Nothing names what 0x09 means. The test freezes one fallback path of the adapter, including its exact return values, which is probably not a promise callers rely on. If the stream layer later emulates more seeks, or refuses rewinds too, this test fails with no user-visible regression.

I'd rather delete it than rewrite it around a named flag, because any version still encodes the same narrow behaviour. The seek-emulation test just above stays and covers the path that matters. The other suites get the same trimming of over-specific assertions. The remaining tests should assert only what a caller can actually rely on.